The media model class carries the whole target list and play-order machinery directly on its own interface. That covers stepping, skipping, repeat and loop modes, random order, neighbours, current/prev/next names and list emptiness, all mixed in with playback, storages, trick play and subtitles. The class is hard to read, and callers can't tell which calls belong to play order. The target list and play order should live as their own part of the model, reached through the model the same way storages already are. Behaviour must stay exactly the same.

MMediaModel today declares the play-order surface itself. That means StepTarget, SkipTarget, SetLoop, SetRandom, SetRepeatOne/Folder, ClearRepeat, GetPlayMode, the Is* mode queries, GetCurrentTargetName and the prev/next names and indices, IsTargetListEmpty, HasCurrentIndex, and the list rebuild and removal calls. Its state is m_arrTargets, m_nCurrent/m_nPrev/m_nNext and m_dwPlayMode. Storages already went through this split. MediaStorages is a friend, held as m_storages, and reached through Storages(), with a few thin forwarders such as GetActiveStorageId kept on the model. The same shape fits the targets.

So I move the target list and play order into a MediaTargets component in its own header. I make it a friend of MMediaModel so it can reach the playback internals it needs when it starts a target. The model holds it as m_targets and exposes Targets() in const and non-const forms. I could delete every old method and fix the callers, or I could keep them all as forwarders. I take the middle path storages used. A few members that the model's own flow and subclasses call constantly, like SetTarget and PlayTarget, stay as inline one-line forwarders. The rest, StepTarget, SkipTarget, the mode setters and queries, and the name and index getters, are reached only through Targets(). That keeps the model's face small without a sweeping rename of internal calls. RefreshFromTree is virtual today, so I probably have to keep an override hook on the model that the component calls back into, and not simply move it. I still need to check which subclasses override it.

The callers then have to move over. CSlideShowView::LoadCurrent, NextSlide and SlideShowEnded change to m_pModel->Targets(). The media-card shell test fixture's Current() helper and the SetLoop call in its setup change too. So do the card-pull assertions that wait for IsTargetListEmpty, and the StepTarget call in the "song that ended the unit" test. The media-file-model tests change the same way: Current(), SetLoop, StepTarget on both music and photo, IsTargetListEmpty, and GetPlayMode in the record-restore cases. So do the play-order tests that set repeat and loop modes. I should search for every remaining call to the removed names, including in views and other models.

Edge cases to watch come from moving the members. The const Targets() has to return a const reference, so the const Current(const MMediaModel*) helper and const accessors still compile. HasCurrentIndex keeps its meaning of m_nCurrent >= 0. The -1 neighbours when loop is off must come through unchanged. Anything the component does that sends model notifications, such as the notify flags on the repeat setters, must still go out through the owning model, so the component needs a back-reference to it.

No new behaviour is intended, so the existing tests are the specification. The play-order table has to give the same current, prev and next for each repeat and loop mode. The card pull and reinsert tests must still resume the same song at the same second. Record restore must still yield the expected play mode. The slide show must still advance and stop at the end. If all of these pass unchanged apart from the Targets() path, the split is correct.